Income and outgo in the statement preview are worked out only from the organisation's account, so they disappear when that account or its column is missing. They should use the organisation as a whole: name, INN and account, the same as the rest of the program. The printed register should also carry the check findings, so a printout shows what was wrong.

Right now Preview calls ComputeTotals(m_table, account), where account is the organisation's account string. ComputeTotals is changing to take an Organisation and decide the side through OrganisationSide, so the string argument no longer fits. Form1 and the register heading already move to ReadOrganisation(m_settings). I pass ReadOrganisation(m_settings) here too, which needs the OrganisationSide include, rather than building the Organisation by hand. That keeps the preview totals the same as the status-bar totals. The local account variable stays, because other code in Preview probably still uses it. That needs a check, or the compiler will warn about an unused variable.

PrintRegister currently hands RegisterPrintDlg the table, settings and source text. The register is getting richer content, so it also needs the current findings, taken from m_controls.Problems.Findings(). The RegisterPrintDlg constructor has to be changed to accept them. A test should check that the preview totals match ComputeTotals with the full organisation when the account column is absent but the side can still be told some other way.